The main window's menus can't be reached from the keyboard. Their captions are Japanese and carry no mnemonic marks, so neither Alt nor any menu key opens them, and the quit command (終了) has no shortcut either. Keyboard-only users and screen-reader users are stuck. I want the menus to open the way they do on any desktop: F10 opens the menu bar, Alt plus the initial of a menu's English name opens that menu, and quit answers to the desktop's usual quit key. The captions must stay exactly as designed.

Right now Form2 wires its menu actions (version, finish, the files and add menus) only to mouse clicks. Its captions have no ampersand marks, so Qt's menu bar has no mnemonics to act on. Adding marks would alter the designed Japanese text, and an Alt+letter against kana makes little sense anyway. So the keys have to live apart from the captions. F10 and Alt with the English initial of a menu (Alt+F for files, Alt+T for add, Alt+V for version) become window-level shortcuts. Each one sets the menu bar's active action when the target has a submenu, or triggers the action directly when it is a plain command like version. For finish I take QKeySequence::keyBindings(Quit). That list is empty on Windows, where Alt+F4 closes windows, and there I fall back to Ctrl+Q so the command always has a key.

The test in this file should pin the whole behaviour from the user's side. The test opens form 2 as a QMainWindow and presses F10 on the focused widget. It then expects the bar's active action to be the menu named "files" and a popup to appear. Popups may stack, so it presses Escape on each active popup until none are left. Alt+V sent to Text1 should open window 3, which the registry reports as loaded. Next, after reactivating the main window, the test sends finish's own shortcut to Text1. A QSignalSpy on WindowRegistry::programEnded should then see exactly one emission. That shows the key really quits the program and isn't just set on the action.

Finally, the test should check that finish's shortcuts equal the desktop's quit bindings whenever the desktop has any. Comparing with the full shortcuts() list, not just the primary shortcut, catches a build that keeps only the first binding. I also need the QMainWindow, QMenu, QMenuBar and QSignalSpy includes, and the new slot declared in the test class.